When a site answers a download with "too many requests" (429) or "service unavailable" (503), the download is simply treated as failed. With "stop on error" turned on, one busy answer can halt the whole queue, and other rows from the same site keep hitting it right away. Such a row should instead go back to waiting and show "Server busy, retry at …". Nothing from that site should start until the site's Retry-After time, or a default back-off when it gives none, has passed. Then the row should download normally. This should work in both download ways.

Today `takeNextRow` in the scheduler picks the first row whose state is `Waiting` and ignores the host and any time. The engines have no outcome for a busy answer, only Finished, Failed or Skipped. So a 429 or 503 probably ends up as a failure. With `errorStop` that stops everything, and the next row of the same site starts at once. `endOfDownload` would also go through its sound and login handling for a row that fetched nothing.

My plan is to give the engines a `Busy` outcome. Both `SingleRequestEngine` and `Downloader` check the HTTP status, abort, discard any partial file, and keep the Retry-After header. The row is then marked Waiting with `RowNote::ServerBusy`, a `retryAt` on the scheduler's clock, a `busyAnswers` count, and a reason text that `fileSizeText` shows. I need the scheduler's clock rather than wall time, so the tests can drive it with ticks. The wait is per host, not just per row. In `endOfDownload` I record the host's busy-until time in `m_busyHosts`, keeping the later of any two times with `qMax`, and return early. In `takeNextRow` I skip a row whose own `retryAt` lies ahead or whose host is still busy. Deriving the host from the row key's first section before '|' needs a look to confirm that is the address. The row note table and its `static_assert` must grow by one entry.

The test server needs a "busy" fault. It answers 429, or the `status` parameter, for the first `times` requests, with Retry-After when `retry` is given, and then serves the document. Its counter is keyed by path and query. I put the data tag in the query so the data rows don't share a count.

The test runs both ways with two threads and `errorStop` on. It covers 429 with Retry-After 7 and 503 without a header, where I expect a 30-second default. It should check four things right after the first tick. The row is Waiting with the busy note. The size column starts "Server busy, retry at ". `busyAnswers` is 1. No file exists. Until just before the wait ends, the row must stay Waiting and the down timer must stay enabled, which shows the error stop wasn't triggered. In way 1 the second row of the same site must also still be Waiting. After that, the first row must finish within a few ticks with a real PDF, and the second must finish too.